Unpacking a downloaded zip has two gaps. Only each member's size is limited, so an archive of many members, each under the limit, can still fill the disk. And unpacking runs on the GUI thread, so a large archive freezes the window until it is done. I want a limit on the whole unpacked size that is checked before anything is written and that reports a clear error. I want a way to take only members with given names, matched case-insensitively. I want unpacking to run in the background so the event loop keeps running, and it must stop cleanly when its owner goes away.

ZipExpand today takes the archive, the target folder and one qint64 per-member limit. WriteMember streams each member into "<target>.part" and renames it into place. A damaged member is refused, the old file stays, and no .part file is left behind. Nothing adds the members up. A test with three 1000-byte members shows the gap: each member fits a 2000-byte limit, yet together they come to 3000 bytes. Compression makes this worse, because 48 MB of a single repeated byte packs into a very small archive.

Rather than add more positional arguments, I'm moving the limits into a ZipExpandOptions struct with MaxMemberBytes, MaxTotalBytes and an Only list. The total check has two layers. Before writing anything, I sum the declared sizes of the members that would actually be taken. A member already over its own limit is left out, because it will be refused anyway. If the sum is over MaxTotalBytes, nothing is written, TooLarge is set, and Error reads "archive too large when unpacked: <archive> (more than N bytes)", or MB once the limit is at least a MiB. Declared sizes can lie, so while writing, a MemberBudget also counts the bytes that really come out. Going past MemberLeft refuses the member as too large, and going past TotalLeft marks OverTotal.

The test cases pin the boundaries. With a member limit of 2000 and a total of 3000, all three members are written. With a total of 2999, nothing is written, TooLarge is set and the exact error text is returned. With a member limit of 999 and a total of 2000, every member is refused but TooLarge stays false, which shows that over-limit members are not counted toward the total. Each case also checks the folder, so the file count on disk matches r.Files.

For Only, an empty list takes everything. Otherwise a member's relative name must equal one of the entries, ignoring case. So "Icao24plus.TXT" matches "icao24plus.txt", but "icao24plus1.txt" does not, because this is a full-name match and not a prefix. A member filtered out this way is skipped, not refused. That means "../evil.txt" shows up in neither Written nor Refused, and the test asserts that Refused is empty.

The freeze needs a worker. ArchiveUnpack::Start runs ZipExpand off the GUI thread and returns at once. It returns false while a run is still under way, and it delivers the result through a callback on completion. Running() reports whether a run is active. Its destructor raises an atomic cancel flag. WriteMember checks that flag on each chunk read, sets Cancelled and drops the .part file, and the callback is not invoked after the owner is gone. The background test uses a 48 MB member and a 5 ms timer. Start must return within 100 ms, and a second Start must fail while the first is running. Both files must arrive, and big.bin at its full size. The longest gap between timer ticks must stay under 250 ms, with at least one tick per 50 ms of unpacking. A second test destroys the owner mid-run, spins briefly, and expects no callback and no big.bin.part.

Everything that calls ZipExpand with the old qint64 argument has to move to the options struct. The download paths are probably meant to use the worker and the new error text, and their progress bar and cancel handling deserve a look alongside this change.